Two tests in the MainCommands suite set up their window the same way. The charts test for the selected company, index and lot, and the test that no command runs while a modal dialog is open, both load the state, buy 100 KGHM into "Mój pierwszy portfel", switch the network off and open the form. Those six lines are copied word for word, so any change to that setup has to be made twice. Make both tests share one setup while keeping their behaviour exactly as it is.

Both tests start a MarketServer and check that it started. Then each calls state.Load(), buys 100 KGHM through state.DataBase().Buy with the same portfolio, the WIG20 index, the timestamp "2024-03-01 10:00:00" and the same price and commission figures. Each then sets state.Net to false and calls open(). Nothing in that sequence differs between the two. A third test that needs a held lot would probably copy it again, and the purchase arguments are easy to get wrong when copied.

I'll move the sequence into a protected helper on the fixture, next to open() and ini(), named openWithALot. A comment above it will say it opens the window over a market server with the lot already bought. I'll leave the server out of the helper. Each test still creates its own MarketServer and asserts that it started, because ASSERT_TRUE has to stay in the test body to stop that test. The server also has to outlive the test's later clicks, so it belongs to the test.

The order inside the helper must stay the same. The purchase has to happen after Load and before open, so the form sees the lot when it opens. The network has to be off before opening. What each test does afterwards stays unchanged: the WIG20Click calls, show() and settle(). No assertion changes, so both tests should pass exactly as they do now. That is the check for this refactor, since no new test is needed.